The pack control answers FALSE to SendMail, PackExe, ExportTPS, PackTJM, ExportHTML, ExportFrame, ExportPreviewMail and PackCAB, whatever its properties say. A host script cannot package the model and script as a self-running program, build a frame player, copy a script, write a web page or preview, make a cabinet, or mail a package. These methods should work over the control's current properties. When the model or script is missing they should answer FALSE, write nothing and leave the last-error code alone. Mail attachments must stay available to the mail program until the control is destroyed.

Today `InvokeMember` sends all eight members to one case that sets `Variant::Bool(false)`. The only mail state the control keeps is `mailAttachments_`, an array of three paths that the destructor unlinks one by one. The dispatch table already describes these members with their argument shapes: strings for the paths, shorts for the type and copy flag. So the work is in the control itself. It has to turn its properties into inputs for the packaging, page and mail code, and forward each call there.

Three inputs come from the properties. Page work (`ExportHTML`, `ExportPreviewMail`, and the page inside a mail) needs the model and script names, the install folder, and the player settings: position, size, styles, autoplay, loop, font, life mode. Colours go through `TranslateColor` so the page receives RGB values. The self-running package needs the install folder, model, script, the process temp path and a script-copy callback. The frame player needs more, and it takes `backColor()` and `foreColor()` as stored, not translated. I keep that difference deliberate and put a comment on it. I build each input in one private helper (`PageInputs`, `PackExeInputsOf`, `ExportFrameInputsOf`) so the direct calls and the mail share one mapping. `CopyScript` is a plain function that wraps `pages::ExportTPS`, so the packagers can copy the script without knowing about pages.

Mail runs on a worker thread, and the control can change its properties after `SendMail` returns. I therefore capture the package and frame inputs by value in the lambdas now, rather than capturing `this`. The cabinet writer needs no state. A `mail::MailSender` is created lazily and owned in `mail_`. It now holds the attachments the mail program needs. The destructor resets `mail_` before `export_`, which joins its worker and deletes those files, so my own unlink loop and the `mailAttachments()` accessor go away. The header changes with this: it drops the array and includes `MailSender.h` and `PackageMethods.h`. Anything outside that used `mailAttachments()` probably needs a look.

None of these methods touch `lastError_`. That code belongs to the media export, and the header comment says so. Each method answers by its bool result only. The argument indices follow the dispatch shapes. `ExportHTML` turns its short copy flag into a bool with `!= 0`. In `ExportFrame`, autoplay likewise becomes a bool, while pages keep it as a long.

I considered handing the page and package code a reference to the control instead of filling input structs. That would tie those modules to the control's property layout. It would also make the mail worker read live properties from another thread, and copied inputs avoid that.

The unit test should stage fake player programs and the page templates in the install folder, then point the mail drop at a temp folder through the environment variable. With a good model and script, every method should write its output, including two mail types. With either file missing, every method should answer FALSE, write nothing and leave the last-error code at zero. The old defaults test no longer expects FALSE from these methods. An end-to-end run through the dispatch host should pack the greeting, play the result headless, mail it with a subject, parse the dropped message with Python's email package to check the subject and the attachment size, and find the temp folder empty afterwards.